Checking and inferring a table's grid from its positions is too brittle and says too little. Positions that are slightly off their knots, such as values printed with nine digits after single-precision arithmetic, should still be accepted. Positions that are unevenly spaced along an axis should be rejected. When given counts disagree with the table, the message should say which counts the positions actually fit. Inference must not accept a table whose last record is cut short or holds a non-number, because a conversion with those counts would then read different records. Messages about unreadable values should name the value and record.

Today the test's `check` reads the table by name with an explicit record limit (`read_table(table.name(), 1 << 30, ...)`). It then asks `find_spread_fault` whether the spread broke the grid and builds the message with `describe_first_break`. Inference goes through `infer_grid(table_name)`. Its counts come from leading runs, which are the records at the start that share x and y, or x alone, with the first record. That compares exactly, so a table whose positions jitter by a fraction of a step probably never shows a clean run. Nothing in this path tests whether knots are evenly spaced. A record cut short at the end is currently inferred as a complete 3 x 4 x 5 grid. A conversion given those counts could then disagree with inference about where the records end.

I want one position check that both conversion and inference use, and one way of opening a table. `open_table` gives a `table_file` that carries its name and size. `read_table` then takes that file rather than a name and a limit, and `check_positions` returns a verdict whose optional `fault` feeds `describe_break`. Inference reports the same `fault` plus a `hint`, so the caller can print the break and what the positions fit. I could add a tolerance to the leading-runs scheme instead. But that still keys everything on the first record's neighbours, and it cannot see uneven spacing further along. Inference will instead record, per axis, the first record at each binary order of magnitude of its distance from the first position, using frexp exponents from the least subnormal upward. A knot step then shows up as the smallest distance that recurs, and jitter at 0.1% of a step stays orders of magnitude below it.

Several edge cases need care. An axis may have just two knots, as in 4 x 2 x 6 or 2 x 3 x 9. Positions may sit near 150 m with 1 mm steps, so distances must be taken from the first position rather than from zero. The all-zero table must still behave as before. NaN positions must be skipped when gathering distances. The rule on endings is the tricky one: records end at a text trailer, never at a damaged record. So "end of table" after the records is fine. "1 2 3" is a record cut short, reported as "the file ends inside record 61 (3 of 9 values read)". A trailing "x" or "NaN" inside the last record is "cannot read ... as a number (value N of record M)".

Other code has to move with this. The inspection path opens the table once, throws with `describe_break` and the hint when `grid.fault` is set, and no longer needs the prefix test on `grid.reason`. The benchmarks switch to `open_table`, `count_lines` and the new `read_table`. `mesh_data` leaves the `mesh` namespace and holds `min`, `max` and `step` as three-element arrays, so the mesh cases and `mesh_from_positions` assertions need rewriting. I still need to look at the other callers of the old `read_table` signature.

The tests should pin down several things. The jittered 3 x 4 x 5 table must pass both the check and inference, and inference must also handle the two-knot jittered shapes. An unevenly spaced x must give the message naming knot (2, 1, 1) at x = 0.25 between 0 and 0.5. Each swapped- or wrong-count case other than the all-zero one must end with "; the positions fit a grid of ... knots". Each damaged last record must give its exact file-line message. The text-with-records-after-it case must now carry "(value 1 of record 61)".